Error boxes take their caption from the application's display name. The oscilloscope window's caption now changes while it records to a file, and the error box should still carry the plain program name. There should be a way to give the error report its own fixed caption.

Today ReportCurrentException always passes QGuiApplication::applicationDisplayName() to ShowBox as the caption. The window now changes its caption while it records, adding a recording suffix with the file. The obvious fix would be to set the display name to the program's name, but the window systems append the display name to every caption that doesn't end with it. That would tack the name onto the changing window caption. So I keep the display name out of it and give the error report a caption of its own.

I'll add a function-local static QString, ErrorBoxCaption, next to the existing Hook() accessor, plus SetErrorBoxCaption to set it. ReportCurrentException uses that caption when it is non-empty and falls back to the display name otherwise, so programs that never set it behave as before. The header needs the declaration, and the form probably sets it to its kCaption at startup. A test should check both cases: the fallback when the caption is unset, and the set caption when one is given, for example by catching the box through the message-box hook.